Today the desktop sound player links Qt Multimedia straight into the program. That library is probably costly to load at start-up, and the program probably cannot start at all where it is missing or broken. Yet most runs may never play an interface sound. Qt Multimedia should only be brought in when the first sound actually plays. A program without a usable Qt Multimedia should still start and work normally, with sound requests reported as failed. Unknown sound names should still be reported as missing, and working sounds should play as before.

Right now `SoundPlayer::createDesktop` hands back a `QtSoundPlayer`. It keeps one `QSoundEffect` per sound name, keyed in a hash, and keeps the latest error handler per name. When an effect's status turns to `QSoundEffect::Error`, it reports a fixed failure message. Because that class lives in the program itself, the program links Qt Multimedia. So the library gets pulled in at process start whether or not a sound ever plays. Deferring construction of the player would not help, because the dynamic linker still loads the dependency up front. The Multimedia code has to sit in a separate shared module that the program does not link.

I'll move the Qt Multimedia player into that module, with a plain exported factory, `vantrel_createSoundPlayer`. The program side becomes a small player that opens the module with `QLibrary` on the first `play` and resolves that symbol. It then forwards every later call. The factory has to be exported with C linkage in the module, and the build has to produce the module and install it. The loader looks for it beside the executable first, which suits the build folder, then under `../lib/vantrel` relative to the application directory. I'm choosing a bare C entry point over Qt's plugin machinery because there is only one function to reach and no interface metadata is needed. `createLoading` takes an explicit path, so tests can point it at a path that doesn't exist.

A few edge cases:
- A name with no WAV under the resources must still return `Missing`, and without touching the module. So the `resourcePath` check comes first. I'm moving that helper into the header so the module and the loader agree on it.
- If loading or resolving fails, I remember that in a flag and don't retry on every click.
- In the failed case, `play` still returns `Started` and calls the error handler with the usual text. The text becomes a `constexpr` `failure` in the header, so both sides share one string.
- I'll set `ResolveAllSymbolsHint` on the load. Then a module built against a different program fails when it loads, not halfway through playing.
- The `QLibrary` object goes out of scope after `load`. Destroying it doesn't unload the library, so the created player stays valid for the whole run.

The header loses `QHash`, the `QSoundEffect` forward declaration and the `QtSoundPlayer` class. The comment on `createDesktop` should say the player is loaded with the first sound. Any code or tests that build a `QtSoundPlayer` directly probably need a look, and the build files need to stop linking Multimedia into the main target.

Tests should use `createLoading` with a path where no module exists. They should pin down three things. An unknown name gives `Missing` and never calls the handler. A known name gives `Started` and calls the handler exactly once with the `failure` text. A second play behaves the same way without crashing. If the module is built in the test tree, a further test can check that loading it and playing a real sound returns `Started`.